The platform services and the replay watch controls are tied to the concrete SDL game window, so nothing else can be attached as the game's window. The game should accept any window that can toggle full screen, pause and refresh, so that other windows, such as test doubles, can be used.

Today `Services` holds a `Window*`. `attachWindow` stores it and passes `window->handle()` to `sdlEvents.watchWindow`, with null when no window is attached. `WatchControls` keeps a `Window*` as well. `Window` derives from `Screen`, and its `toggleFullScreen`, `setPaused`, `refresh` and `handle` are not virtual. Because of that, the platform's F11 and pause handling can only work through the SDL class.

I'll put those four calls on an abstract base, the window the platform attaches. Only that base is used for the `Services` field, `attachWindow`, its declaration in the platform header, and `WatchControls`. `Window` then derives from a game-window interface, probably built on that base plus `Screen`, and marks the four methods `override`. Creating the window moves behind a factory. `main` and `ScriptedGame` include `Window.h` themselves and install `&platform::Window::create` with `useGameWindow`, and `ScriptedGame`'s destructor clears it. The null check in `attachWindow` stays. A window of another kind might return a null handle, and `watchWindow` probably already accepts null, but I still need to check that. A test should attach a fake window and confirm that F11 and pause changes reach it. It should also confirm that replays and scripted games behave exactly as before.